Search in the manual has three gaps. Catalogue entries that point into a PDF only by a named destination, with no page number, own no pages, so hits in those chapters are credited to the wrong entry. After indexing, nobody can tell which documents were skipped as missing or unreadable. And when the PDF reader component is not installed, the message says "Class not registered" instead of what is missing, where it was looked for, and that TAVO_PLUGIN_PATH can point somewhere else. Every search hit should also be marked on the page the reader shows, including ligatures, full-width letters, letters outside the BMP and combining marks.

Today RefreshIndex takes the index, the list of files, the text source, callbacks and a stop flag. It reads each document's text page by page and stores it. An entry's page range starts at its page number, so an entry that carries only a destination name has nothing to anchor it. Its hits are given to whichever earlier entry has a number. The catalogue knows the destination names, but the indexer never receives them, and nothing turns them into pages.

I will let the catalogue side collect, per resolved file key, the destination names its entries use, and pass that map as a new last argument to RefreshIndex. For a document being indexed, the indexer asks the source for the pages of those names and stores each one, with 0 when the name cannot be found. An unknown destination then has a stored value but no page, and the entry falls back to its own page number. The test pins this down with "nie-ma" on the entry numbered 2. I could instead resolve destinations when searching, but that would open the PDF on every query. Keeping the pages in the index next to the text is cheaper and works the same way offline.

A catalogue can gain a destination while the PDF stays the same. The unchanged path currently only counts the document and moves on. It has to compare the names it wants with the ones already stored and look up only the new ones. Reading the text again just for that would be wasteful, so the test expects the refresh to report the document as Unchanged and still place the hit on page 9 under "Rozdział C". The test helper Refresh must pass Entries.Destinations() so that every test goes through the real path.

For documents that cannot be searched, the refresh report should carry the unreadable and missing events themselves, in the order they happen. I will record them inside the single event lambda, so the list and the callbacks never disagree. The existing mixed test then checks zepsuty.pdf first and brak.pdf second, with the second marked as missing. The panel will need this list to show a count and, on request, the file names.

For a missing component, CreateTextSource currently wraps whatever the registry throws, including a synthetic "Class not registered". The new text should start with "The PDF reader component is missing", name the folder that was searched (the test uses TestFolder()/"none") and mention TAVO_PLUGIN_PATH. No raw system error text should get through. The exact wording of that string resource still needs a look.

The marking test covers the normalisation edge cases end to end. It loads litery.pdf in a reader created through the registry and casts the object to QWidget, IAcroAXDocShim and IPdfReaderView. For each query it takes every hit's page, calls MarkWords with the parsed query's words, and requires a positive "markCount" property. The reader probably has to expose that property for the test to read. The test also sorts the hit pages and compares them per query. That covers accents drawn apart from the letters, the "fi" ligature, full-width and mathematical bold letters, a Deseret word in the other case, an enclosing mark, and the phrase "\"CIEPLA woda\"". If the search folds text one way and the marker another, these cases will catch it.